The benchmark's comparison with the peer plate reverb is unreliable on a busy machine. Our cases and the peer's case run one after the other, so preemption or a neighbour's load lands on one side and not the other, and the reported ratio drifts from run to run. I want a comparison at 48 kHz with 256-sample blocks that holds still under that kind of noise: ours at the default preset and the peer, measured together. The final report should show the ratio along with each side's nanoseconds per frame, so the number can be trusted for tracking regressions against the peer.

Right now `runPeer` builds a `PeerPlate` itself. It wires a `juce::AudioBuffer` over the peer's two input pointers and fills it from `LoopingStereoNoise`. Then it loops through warm-up by counting down frames, and after that it times `run()` under google-benchmark. Our side goes through `ProcessorUnderLoad` in separate cases, and the reporter divides medians from the two. Because the cases run at different moments, anything the machine does during one and not the other ends up in the ratio. A busy box drifts, and a quiet one only hides the problem.

I want a single case that drives both sides and times each block on its own, alternating between them. That way both see the same conditions over the same stretch of wall time. Using the mean per block would still absorb spikes. Instead, for each block position within one second of audio, I keep the fastest time seen on each side. I sum those minima over the `ceil(sampleRate / blockSize)` positions and divide by the frames they cover. That discards interference that only ever makes a block slower. I index by position instead of taking one global minimum because the noise loops and a reverb's cost may vary with content. Position keeps the comparison fair block for block. I also alternate which side runs first on each iteration, so neither one always inherits the other's warm cache. Timing uses `steady_clock` around each call. The harness's own per-iteration time then covers both sides together and is not the figure I care about. The results go out as counters instead.

To make this clean, the peer's setup has to leave `runPeer`. I will use a `PeerUnderLoad` wrapper, which probably needs to exist or be written alongside. It should offer `warmUp(seconds)` and `processBlock()`, matching `ProcessorUnderLoad`, so both cases read the same. Its constructor throws `std::runtime_error` when the peer can't load. A small `loadPeer` helper catches that, calls `SkipWithError` with the message and returns null. Both `runPeer` and the new case then simply return. The new case sets `verbAlgo` to 0 to get the default preset and warms up both sides for `warmUpSeconds`. It then reports three counters, ours, peer and ratio, named by constants on `PeerRatioReporter`.

The reporter needs changes too. It should record any run that carries the ratio counter, skip errored runs and skip aggregates other than the median. Since the median arrives after the repetitions, it replaces the earlier entry of the same name. `Finalize` prints the ratio alongside each side's nanoseconds per frame. I register only the 48000/256 case for now, next to the automation case, and leave it out of the per-rate loop.

There are edge cases. With very few iterations, some positions may never be reached and would keep `numeric_limits<double>::max()`, which poisons the totals. This is probably fine because benchmark runs far more than one second's worth of blocks, but I should check the minimum iteration count. When the peer can't be loaded, the case is skipped with an error and no counters get written. The reporter then ignores it because of `error_occurred`, which is what I want. A sample rate that isn't a multiple of the block size rounds the position count up, and the frame count then follows the same positions.

A test should check several things. The case skips cleanly when the peer is absent. The ratio counter equals ours divided by peer. The reporter keeps the median over repetitions and prints one line per case in the format above.